The command-line trace ends once the path is found, and every later probe of that path has to start over from scratch. Users want the trace to keep probing the same path, round after round at a chosen interval, reusing the trace's own flow. That way the later rounds measure the path the trace actually found.

Today TraceRT::End always closes the ICMP handle with platform::IcmpCloseHandle when the run ends, whatever the outcome. After that nothing can reuse the flow the trace probed on: the handle, the destination and the payload. The rounds that should follow need exactly that flow, so they measure the path the trace reported. Opening a fresh handle would give a different flow. I add a keepFlow flag to TraceServices, off by default, so the window and every existing caller still close the handle as before. When the flag is set, End leaves the handle open, and a new TakeFlow moves it out together with *destination_ and payload_ as a ProbeFlow.

TakeFlow returns nothing unless state_ is Ended, handle_ is set and destination_ is set. Because the handle is moved out, a second call probably finds it empty and returns nothing, which the header comment should state. When keepFlow is set and nobody takes the flow, the handle is probably never closed, and the destructor still needs a look. Tests should pin down a few things. With the default, the handle is closed at the end. With keepFlow, TakeFlow yields the flow once and then nothing. Before the run ends, TakeFlow yields nothing. A run that never opened a handle also yields nothing.